Several source files, this test included, are not laid out the way the project's formatter configuration would lay them out. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over the code should make no changes, so reformatting noise doesn't mix into real reviews.

In this test, the expectation in DigitsMatchTheLocalesShortDate wraps its expected value after the first argument. It then continues the concatenation of the C-locale short date, a space and the system-locale long time on an indented line. That is not how the formatter breaks it. The formatter keeps the first part of the expected expression on the EXPECT_EQ line and aligns the remaining operands under it. The problem is only style. The checked value stays the same: date digits from QLocale::c() with shortDateFormat, and the time from QLocale::system() with longTimeFormat.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later run leaves these lines alone. The same pass touches the statistics page caption, the view tests, the large-database filler (including the include order) and the configure tests. Every edit there is whitespace, line breaks or include sorting, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.